The ODBC code carries two private copies of the same text helpers. The server-name resolver has its own whitespace trim and its own case-insensitive compare. The connection-string parser has a third, near-identical case-insensitive key compare. They can drift apart, so "(local)", "DBMSSOCN" and connection keys could end up matched by slightly different rules. I want one shared case-insensitive ASCII comparison and one shared trim, used by both places. Server names, aliases and connection keys must resolve exactly as they do today.

Today the resolver file defines `Trim`, which strips `std::isspace` characters from both ends and returns a `std::string`. It also defines `SameText`, which compares lengths and then each character through `std::tolower`. These helpers do three jobs: `LocalHost` detects "(local)" or ".", `TcpAlias` checks the "DBMSSOCN" library prefix and pulls out host and port, and `ResolveServerName` trims its input. The connection-string file has its own `SameKey`, which does the same length check but compares through `std::toupper`, and `FindConnectionEntry` uses it to match keys. On unsigned ASCII bytes, upper-casing and lower-casing both sides give the same equality result, so a single comparison can serve both callers.

I'll put the comparison and the trim in a small shared header beside the ODBC code and include it from both files. Each file then drops its `<cctype>` include and its private copies. I'm not folding `Trimmed` in the connection-string file into the shared trim. It strips only spaces and returns a `string_view` into the connection string, while the resolver's trim strips any whitespace and returns an owned string. Merging them would change how keys with tabs are handled. The shared trim must keep returning `std::string`, because `TcpAlias` builds the target with "," plus the trimmed port, and that concatenation needs a `std::string` operand, not a view.

Edge cases to keep: an empty or all-blank server name trims to empty; an alias whose host part trims to empty is still rejected; a trailing comma with a blank port adds no ",port"; and "(LOCAL)" with surrounding blanks still maps to 127.0.0.1 while keeping any ",port" or "\instance" suffix. The shared trim must keep `isspace` semantics and the unsigned-char casts, so tabs and high bytes behave as before. The comparison must still return false on a length mismatch before it looks at any characters.

Tests should pin down case-insensitive matching of "(local)", "DBMSSOCN" and connection keys such as a mixed-case "Server". They should also check trimming of tabs and spaces around server names and alias parts, and the port-suffix handling in `TcpAlias`. If the existing resolver and connection-string tests already cover these, they should pass unchanged.